Two kinds of player machine are not covered by the start-up end-to-end tests. The first has no working sound device. The second has a per-user folder that cannot be created because a regular file sits where a parent folder should be. On both, the game should not crash or stop. It should say plainly what went wrong, once, on standard error and in its log. It should then carry on to the menu or the game loop and exit cleanly with Alt+F4. A missing sound device should also not be stored as a muted setting, so the next start tries sound again.

The startup end-to-end tests already cover a lot. They drive a first start that asks for the language and a second start that skips it. They answer Escape's question No and then Yes, check the clean shutdown, and check the files it leaves. They start the real game through e2e::GameProcess, which takes extra environment settings. They check the log with expectInOrder and the configuration with userFile. Nothing there exercises a machine that lacks something, and that is the gap. The audio unit test and the user-data-path unit test now describe how the game should behave on such machines. I want the same behaviour checked end to end, in the running process.

For the silent machine, I start the game with SDL_AUDIODRIVER set to a driver that does not exist. I let it reach the main menu and create a profile named Bob, then wait for the start button's green. While the game is still running, I read the log and expect, in order: the "could not be opened (" line with its "); the game runs without sound." tail, then "QelAudio(): Started.", then "Changing profile to 'Bob'...". Reading before exit is deliberate. A comment in the world-map test says the log only reached the disk at the end, and that comment is going away. This test pins down that each line is written as it happens. After Alt+F4 I expect exit code 0, "Done. Clean exit.", no crash log, and "bMute=No" in the configuration. That last check matters: a device that is missing today must not turn into a permanent mute for the next start.

For the unmakeable folder, I create an empty regular file called "blocked" in the core's temp folder and point the game's user folder below it. The message must appear exactly once on standard error and exactly once in the log, the log copy prefixed "getUserDataPath(): ". The path is probably looked up more than once during start-up, so "once" is a real constraint. A plain find would not catch a repeated message, so I add a small count helper.

Capturing the child's standard error needs some care. The child most likely inherits descriptor 2 when it is spawned, so I redirect that descriptor to a file only around the GameProcess construction. A small RAII class handles this with dup, open and dup2, and restores the original descriptor afterwards. I hold it in a std::optional and reset it right after the process starts, so gtest's own output goes back to the terminal. open and dup2 need their POSIX headers; they probably arrive through GameProcess.h, but that still needs a look.

Two more details for that test. Because the folder comes from U3_APP_DATA_PATH, the log lies in the game folder, and run.log() should find it there. I poll for "Entering game loop." for up to 600 steps of 0.1 seconds, then wait 2 seconds more. I assert the game is still running before focusing the window and pressing Alt+F4. The log must show the game loop, then a clean exit, with exit code 0.

I also update the file's opening comment to mention these machines, and add an optional include for the capture object. In the sound test, I first loop up to 30 times, with no pause, while no screenshot arrives, and then move the pointer whether or not one arrived.